Message boxes and the palette-name prompt come up with no owner window. They can appear behind the program's windows, and once one is answered the right window may not come back to the front. Each box should sit over the window it belongs to, and that window should be in front again after the box closes.

The Platform interface declares ShowMessage(title, text, buttons) and AskText(question), and neither takes an owner. I am changing both to take an owner window first, using kNoWindow for none, and documenting that an owned box comes up over its owner, which is in front again once the box is answered. Callers in the app code pass DialogOwner(platform), which probably picks the window that should own the box. A global default inside Win32Platform would be the other way, but an explicit argument is something the fake platform can record and tests can check.

This file is a small driver that runs one dialog kind chosen by `what` and has no program window of its own. So here I pass kNoWindow to AskText and to both ShowMessage calls. ChooseFolder gets no owner and stays as it is. FakePlatform now records owner in ShownMessage and in questionOwners, so tests should pin down which owner each box and question received.